In the test harness's XSession, the helpers that stop the X server, stop the window manager, stop corvella, or wait for corvella dereference their process handles without checking them. If a test calls one of these before that process was ever started, or after setup failed partway, the harness crashes rather than reporting the failure. These calls should quietly do nothing, or give back no status, when the process does not exist.

Today stopServer, stopWindowManager, stopCorvella and waitForCorvella go straight through server_, windowManager_ and corvella_. The neighbouring accessors, windowManagerPid, corvellaPid, corvellaRunning and corvellaOutput, already check their pointer first and fall back to -1, false or an empty string. So the owning pointers can evidently be empty, for example when a test never launches corvella, or a failed start leaves a member unset and a teardown path still calls stop. That null dereference is the crash. The fix is to follow the same guarded style those accessors use, rather than asserting or starting the process on demand.

For the two void stops, I skip the call when the pointer is empty. For stopCorvella and waitForCorvella, which already return std::optional<int>, std::nullopt is the natural "no status" answer, and callers probably already handle it, since stop and wait on the handle give optionals too. I don't change stop or wait themselves. A test should build an XSession without corvella, or without the server and window manager, then call each of these methods. It should check that nothing crashes and that the two corvella methods return an empty optional.